Marker detection works only through free functions that share one hidden, process-wide detection state. That state holds candidates, results, a marker history and scratch space, and it labels frames with the one global labeller. Two trackers, or a tracker together with a tool or test, therefore overwrite each other's marker arrays and mix each other's identity histories. I want detection to be something a caller can own, with its own labeller, scratch and history. The viewer's tracker should own one for its camera. Existing tools and tests that call detectMarkers and resetMarkerHistory must keep working unchanged.

Today detectMarkers and resetMarkerHistory both reach a single DetectionState through state(). state() is a function-local pointer created with new on first use and never freed. It holds the candidate array, the output markers, the history with its count, the second-look markers, the recovery outline and the outline scratch. Labeling goes through labelImage or labelImageDebug, and both use g_detectionLabeller. The pointer handed back in *markers points into that shared array, and the history that lends identities across frames is shared too. Any second user of detection therefore corrupts the first. The tracker holding a global instance makes this worse. I am also dropping that global and having it own a detector member.

My plan is to make the state the private part of a class, MarkerDetector, held through a unique_ptr. The state is large, so heap-allocating it once keeps the object cheap to embed in the tracker. I am moving the struct out of the anonymous namespace as MarkerDetector::State so the header can forward-declare it. I am adding a Labeller member to it. I keep a DetectionState alias inside the anonymous namespace so the helpers above, such as sameSquare and recoverBrokenOutlines, keep compiling without edits. The detector is non-copyable because its state holds the arrays that callers point into.

The labeller is the subtle part. Giving each detector only its own arrays but still labeling through g_detectionLabeller would leave a shared mutable object under every detector. So detect calls S.labeller.label directly for both the first look and the darker second look at threshold * kSecondThresholdFactor. For debug mode I need a labelImageDebug overload that takes a caller's Labeller. The old four-argument-plus-tables form forwards to it with g_detectionLabeller. binarizedImage stays a single global buffer written in debug mode, so debug output still reflects whichever detector labelled last. That is acceptable for a debug view, but it is worth remembering. I am also fetching S before labeling now, since the labeller lives in it.

For compatibility, detectMarkers and resetMarkerHistory become thin wrappers over a sharedDetector(). Like the old state(), it is created with new on first use and never destroyed, so a tool that detects during exit still finds it alive. Making it a plain static object would reintroduce destruction-order hazards. The comments on labelImage and g_detectionLabeller need rewording, because that labeller now only serves tools labeling frames themselves. The tracker header gains a MarkerDetector detector_ member. Tracker code that called detectMarkers should probably switch to detector_.detect, and that still needs a look.

A test should run two MarkerDetector instances on different frames. It should check that each one's returned array stays intact after the other detects, and that resetHistory on one does not clear the other's identities. It should also confirm that detectMarkers and resetMarkerHistory behave as before, including the -1 return when labeling fails, and that debug mode still fills binarizedImage.